The mail-report sender still reads the report file through its own Qt file handling. Other report and log readers are moving to one shared read-only file reader. This sender should use the same reader so that all files are read the same way. Only a report that cannot be opened should stop the mail; a read that fails part-way should still send whatever was read.

Today `mailReport` opens `txtPath` with a `QFile` in read-only mode and returns the " Error opening (while sending email) the file " message if that fails. It then takes `file.size()`, reads up to `kMailBodyLimit + 1` bytes into `head`, closes the file and builds the body with `reportBody(head)`. The other readers are switching to `ReadOnlyFile` plus `readFrom` from `platform/FileRead.h`, so I replace the `QFile` with that and drop the `QFile` include.

I read from offset 0 with the `kMailBodyLimit + 1` cap. The extra byte is kept, probably so `reportBody` can tell that the report went past the limit. I ignore `readFrom`'s result on purpose: a failed read still leaves in `head` the bytes that came before it, and a partial body is better than no mail. I add a comment saying so, since a reader could take the ignored result for an oversight. The open failure, and its message, stay the only early exit after the address and path checks. `size` still comes from the open file.

A test should pin down three things. A report larger than the limit yields exactly `kMailBodyLimit + 1` bytes of head. A missing `txtPath` still returns the opening error. A small file comes through whole.